Tests that drive the device emulator have to scan its log by hand to find the request frames it got for a given mnemonic, and each test fixture keeps its own copy of that loop. The emulator helper should offer this directly, so that tests can ask which frames of a kind were sent. The helper's internal code is also duplicated and needs tidying.

Today ParametersDevsimTest has its own heard() helper. It walks sim.log(), keeps the "rx" lines whose mnemonic matches, and copies their bytes out. Every other devsim test would need the same loop. I am moving that filter onto Devsim as a const received(mnemonic). Because log() returns a fresh vector, received() can iterate by non-const reference and move the bytes out rather than copy them. The fixture's heard() then becomes a one-line forward to sim.received(). The frames must come back in the order they arrived, and a mnemonic the emulator never saw must give an empty result.

While I'm in this file I'm tidying two other spots. signalAndWait has only one caller, stop(), so I'm folding its SIGTERM-then-SIGKILL escalation into stop() and dropping the private declaration. exchange() is just a write followed by a read, so I'm defining it inline in the header. Its out-of-line definition in the source file will need to go, or the build will fail. The poll/EINTR/read loop appears in both readLine and DevsimPort::read, so it probably belongs in a shared helper in the source file.